File importing, and reading a file named on the command line, each open a descriptor and close it by hand at the end. Any path that leaves early or throws skips the close and leaks the descriptor. Every exit path should release the descriptor, so repeated imports cannot exhaust descriptors.

Today importFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, then decodes through FilePieces and calls ::close(fd) just before returning. That close is only reached by falling through to the end. If decode or imported throws, for instance on an allocation failure while building a large string, the descriptor is never closed. Any future early return inside the fstat branch would leak it the same way. readInput in the command-line code has the same shape. So rather than adding closes on every path, I want one owning wrapper in textfile, FileDescriptor, that closes on destruction. Both sites construct it straight from ::open, test valid(), and pass get() where a raw int is needed.

Two details matter. First, errno has to be read for systemFailure after the failed open, so neither the constructor nor valid() may touch errno. Second, the wrapper must not be copyable, or a copy would close the descriptor twice. A move-only or plain non-copyable type fits, and a value of -1 must mean "nothing to close". readFrom and FilePieces go on taking a borrowed int and do not own it. Tests should check that the process's open-descriptor count stays the same after importing a regular file, a missing path, a directory and a FIFO with no writer. They should also check the same for readInput, and that a missing file still reports the system error from the open.